Opening a calendar store is spread across several entry points today: one that guesses PostgreSQL or SQLite from a string, one only for PostgreSQL, and callers that go straight to the SQLite store. The board server and the admin tool each choose for themselves. The guessing entry point also cannot take save rules, and it always names an SQLite file by its path. I want a single way to say where a store lives and open it, with save rules and a failure name, so every caller opens stores the same way and the no-PostgreSQL-build failure comes from one place.

Right now this file offers IsConnectionString, OpenPostgresStoreAt, CreatePostgresTablesAt and OpenStoreAt. In a build without CALENDAR_HAS_POSTGRESQL, OpenPostgresStoreAt and CreatePostgresTablesAt throw through a [[noreturn]] ThrowNoPostgres helper that uses a file-local kFailureNoPostgres. OpenStoreAt takes no SaveRules and names an SQLite file by its path. So the board server calls OpenPostgresStoreAt for a conninfo but OpenSqliteStore directly for its file, because it needs kBoardSaveRules and wants failures to say kDatabaseFileName. The admin code also branches and calls OpenSqliteStore itself. The choice between the two backends happens at each call site, not in one place.

I'll make the location a value. A StoreLocation holds a kind, a `where` (path or conninfo) and a `name`. It is built by Of (classified by shape through IsConnectionString), SqliteFile (the name falls back to the path when empty) or Postgres. One OpenStore takes a location, an application name and rules. The SQLite branch passes where, name and rules to OpenSqliteStore. The PostgreSQL branch calls OpenPostgresStore or throws the internal failure in place, which removes the need for the wrapper helper. A bare string overload would keep the naming problem, and two typed open functions would keep callers branching, so one typed value is better. kFailureNoPostgres has to live somewhere shared now, probably with the other failure codes. ThrowInternal must be noreturn, or the non-PostgreSQL branch falls off the end of a value-returning function. That needs a look.

Beyond this file, the board store and the admin tool should go through OpenStore, and their direct includes of sqlite_store.h can go. CreatePostgresTablesAt disappears, so its callers still need a look to see where table creation happens now. Tests should cover how Of classifies postgresql://, postgres://, a keyword string containing "=" and a plain path. They should check that SqliteFile falls back to the path as the name only when none is given, and that rules reach the SQLite store. In a build without PostgreSQL, opening a PostgreSQL location should raise the internal failure with the no-PostgreSQL code and mention CALENDAR_DATABASE_URL.